A TMOXBaseStream can be written to, resized or reloaded while one of its own reporting handlers is still running. Code inside such a callback can then change the stream underneath the operation that raised it, leaving the stream in an inconsistent state. These mutating calls should be refused with a clear error while a handler is active.

Today TMOXBaseStream::Write sets FModified when Count is positive and forwards to the wrapped stream. SetSize marks the stream modified if the size changes and resizes the wrapped stream. LoadFromStream checks the block size with RequirePieceSize and then starts overwriting content from the current position. None of them knows whether the stream is in the middle of reporting through FReporting. A handler invoked during that reporting can call back into these methods and mutate data that the reporting operation is still using. I'll put a guard at the top of each of the three methods, ahead of any state change. The guard uses the existing RequireNoHandlerRunning helper with FReporting and passes the class name and the method name, so the error says which call was rejected. I'm guarding only the mutating entry points and leaving Read and Seek alone. Blocking every call would stop handlers from inspecting the stream, which is a reasonable thing for them to do.

In LoadFromStream the guard goes before RequirePieceSize. That way a call made inside a handler fails on the reentrancy check first, even when the piece size is also invalid. I still need to check whether other mutators, such as SaveToStream, or anything else that sets FModified or changes the wrapped stream, need the same guard. Tests should register a handler that calls Write, SetSize or LoadFromStream and confirm that each call raises the error naming the method. The tests should also check that FModified and the stream contents stay unchanged, and that the same calls still work normally when no handler is running.